Katakana names of foreign people get Japanese-style romaji or a wrong surname/given-name split. For example, ポールマッカートニー should come out as "Paul McCartney". The dictionary should say whether a foreign-name entry is a whole person's name. A first name should be spelled the way most famous people's full names spell it, so ジョン reads "John", not "Jon".

Right now, `DictionaryIndex::ForeignName` expects each record to have exactly two tab-separated fields: the ENAMDICT types and a `|`-separated list of spellings. It returns those in a `ForeignNameEntry`. The index builder will now write a third field: how many persons' full names use this spelling as the first name. So the reader must require three fields, or every record will be rejected as malformed. I parse that count with `std::from_chars` into a new `persons` member and leave it at 0 if parsing fails. I also add `IsPerson()`, which checks for type "h", alongside `IsGivenName`. That lets the name code tell a whole foreign person apart from a single name.

Other code needs matching updates. The hand-built test index has to gain the trailing `\t0`. `FullName` will use `IsPerson` for katakana names. A test should check that ポールマッカートニー is a person spelled "Paul McCartney" and that ジョン comes first as "John".